At startup, checking whether the saved start folder still exists runs on the window's thread. When that folder is on a share that does not answer, the main window does not appear until the check finishes. The window should come up anyway. The question about a missing folder should stay the same.

Today checkStartFolder does three things in one call. It skips the check when the folder name has two characters, which is a bare drive. It calls platform::isDirectory directly. If the folder is missing, it asks the user through DialogService. FormShow calls it synchronously, so a slow isDirectory holds up the whole show sequence. The caller wants to run the isDirectory check off the window's thread and wait only a limited time. That means it needs the pieces separately: the decision whether a folder needs checking at all, the fallback folder, and the missing-folder question.

I'm splitting the function instead of making it asynchronous. I'll add startFolderNeedsCheck, which keeps the existing size != 2 rule. I'll add startFallbackFolder, which returns "c:" so the hard-coded literal in FormShow goes away. I'll add askForMissingStartFolder, which shows the same warning and stores the same dialogResult. checkStartFolder keeps its behaviour for any remaining callers.

The header needs the three new declarations. A test should check that a two-character folder never triggers a check, that an existing folder is kept, and that a missing folder still asks exactly once.